Recorded runs cannot be browsed or played from inside the game. Players want a replays screen, reachable from the main menu, that lists their runs newest first with level, date, length and whether each finished. Enter plays the highlighted run. If a run cannot play, the screen explains why.

MenuManager owns six menus as unique_ptr members and maps each state to one through menuOf, which returns null for states it does not know. A replay list needs its own menu object, living alongside the others, so that the REPLAYS state resolves to it. Its play hook also has to be set from outside, because the code that actually starts a replay sits in the main loop, not in the UI. So I add a forward declaration of ReplayMenu, a unique_ptr member, and a replays() accessor returning a reference. I keep the member as a unique_ptr like its siblings rather than exposing menuOf(REPLAYS) and casting, since callers need the concrete type to assign play and read entries. The header comment's count goes from six to seven.

Other things have to change with this. The constructor builds the menu, and menuOf gains a REPLAYS case. The main loop assigns play to the director. The test should check the order of entries, the line format, that a refusal appears below the list and clears when the highlight moves, and that Escape returns to the main menu.